Each module test binary (panel, consensus, engine) carries its own near-identical gtest global environment. Each one makes a temp data dir, turns the keychain off, clears env vars, quiets logging, and removes the dir afterwards. The copies have drifted. Consensus and engine clear only a hand-picked list of API-key and URL variables, while panel clears every service endpoint and provider key. I want one shared isolation setup so every binary starts from the same clean state. Each binary should still be able to add its own steps.

In this panel test file, `VendorEnvironment` does the following. It creates a dir with `mkdtemp` from a "/tmp/qv-panel-XXXXXX" pattern and points `QUORVANE_DATA_DIR` at it. It sets `QUORVANE_KEYCHAIN` to off and unsets `QRVN_DISABLE_ANTHROPIC_CACHE`. It unsets every `SERVICE_ENDPOINTS` env var and every `key_env_var` for `SUPPORTED_PROVIDERS`, then resets the keychain probe and sets the log level to critical. On teardown it calls `remove_all` on the dir. The consensus and engine binaries have their own copies, each clearing a shorter fixed list of variables. The panel version is the most complete, so I'm lifting it into a shared `IsolatedEnvironment`. It takes a name that goes into the temp dir pattern, so the dirs still read "qv-panel-…" and so on. It also takes an optional callback for per-binary extras.

The callback runs last, after the common setup. That ordering matters for engine. Its callback installs a memory keychain, resets the probe again and sets a test key, and none of that should be overwritten by the shared code. For panel, the only extra is unsetting the cache variable, and the callback is the right place for it. A subclass per binary would work too, but a lambda is lighter.

Engine previously unset only `ANTHROPIC_API_KEY`. Consensus cleared a fixed list that included `QUORVANE_VOYAGE_BASE_URL`. The broader clearing is probably harmless for both, but it is worth a check. The existing panel tests passing unchanged is the key thing to confirm.